After "Rotate Image" turns a picture by a quarter turn, its width and height swap, but the main window stays fitted to the old shape. The window should be refitted to the turned picture whenever a rotation swaps the sides, unless the picture is square.

A RotationPlan already answers one question through turnsNothing(): whether an angle leaves the working picture untouched. Nothing answers whether its list of whole turns swaps the picture's sides, so the caller cannot tell when to refit. I am adding turnsAQuarter(), which is true when any entry in turns is QuarterClockwise or QuarterCounterClockwise. I ask the plan rather than guessing from the angle, because PlanRotation already decides how an angle splits into a residual and whole turns. The square case stays with the caller, since a square picture needs no refit either way.

The test should cover that split, not an assumed rule. The angles 90, -90, 800, -300 and -100 should swap the sides. The angles 180, 0, 45, 200 and -200 should not. Flip and Mirror ignore the angle, so they never swap, even at 90 or -90. Each failure message in the loop over angles should name its angle.